The function that turns a database engine's error vector into a user-facing storage error has grown too long to follow. It reads the vector, maps engine codes and system error numbers to a cause, collects the file name and the failed I/O details, and then refines the cause and builds the message, all in one body with a local enum, a lambda and two long switch statements. I want it split into readable pieces without changing any result. Every error a user sees today has to come out exactly the same, wording and cause included.

Right now engineError does everything in one place. It declares the Cause enum locally. It keeps a set of locals: cause, file, lastCode, argumentsOfCode, ioOperation, systemText, systemError, openFailed and createFailed. It walks the vector, handling cstring, string, interpreted, unix and gds entries. The unix values and the gds codes go through two inline switches that call a note lambda, and that lambda only sets the cause if none has been set yet. After the loop come the refinements: Truncated when a read I/O error arrives without any system word, CannotCreate when creation failed for a reason other than EEXIST, and Missing when an open failed with ENOENT. Then it builds the message. The core problem is length and mixed concerns. The mapping tables, the vector parsing and the message building are tangled together.

My plan is to pull the mapping and the parsing into an anonymous namespace, so nothing new leaks out of the file. Cause moves there. Two pure functions take over the switches: causeOfSystemError takes an errno value and causeOfEngineCode takes an engine code. The network cases depend on connected && !server.isEmpty(), so I pass that in once as a lostServer flag. The function doesn't need to know the server name or the connection state. The open and create flags don't fit a cause mapping. They stay as explicit checks in the gds branch, and after those checks the code also passes through causeOfEngineCode, which returns None for it.

The parsed state goes into a VectorReading struct with note and noteFile members. noteFile replaces the duplicated "first file-looking argument" logic in the cstring and string branches. lastCode and argumentsOfCode are only needed while walking, so they stay local to readVector. engineError then reads the vector and keeps the refinements and message building. It works on a mutable copy of the cause plus a reference to the file. I'm not splitting the message part further here. The same style of breakup is happening in the chart drawing code, but that's separate.

I have to keep the behaviour exact. One subtlety is the shutdown codes. They used to note Lost only when the server had been lost, and otherwise noted nothing. Now they return Cause::None, and note(None) must not block a later cause. That holds because note only assigns when the current cause is None, and assigning None to None changes nothing. The first real cause still wins. The order of actions inside the unix branch also has to stay: record systemError first if it is still zero, then note the cause. For strings, the file check runs before the position-based handling, as it does now. A null vector still yields an empty reading because the loop guards on p.

The cstring branch still advances p twice, once for the length and once for the pointer, and still does no argument-position bookkeeping. That matches today's code, so I'll keep it that way rather than "fix" it in a refactor.

Tests should lock down the unchanged mapping. They should cover:
- each errno group mapping to NoSpace, NoPermission, InUse and Folder;
- the engine codes mapping to Foreign, Damaged, InUse, Refused and Conflict;
- network codes giving Lost versus Unreachable depending on connected and on whether a server is named;
- shutdown giving Lost only for a lost server and otherwise leaving room for a later cause;
- the isc_no_priv "database" argument giving ReadOnly;
- a read I/O error with no system detail giving Truncated;
- create failures with and without EEXIST or the text "File exists";
- open failures with ENOENT or the text "No such file or directory" giving Missing;
- the first file name in the vector appearing in the message.